The catch-all "app" area has become a dumping ground. Settings, units, calibration and the chamber ini live there beside security, the main cycle, the status sender and tick handlers. As a result the main frame's configuration code, the configuration sheet link and the chamber station all reach into one grab-bag namespace for unrelated things. Split that area so each piece sits with the subsystem it belongs to: configuration types together, security on its own, status output with output, and the cycle with the station. Behaviour must not change. The configuration dialog, unit changes, calibration and remote-input reload must all work exactly as before.

In the main frame's configuration code, OnConfiguration reads the chamber ini through app::ChamberIni. It snapshots the stored communication settings, runs the configuration sheet, and reloads remote-control settings straight away. ConfigurationLink wires callbacks typed on app::UnitChoices, app::UnitFactors and app::Calibration. ApplyUnitChange keeps the old app::UnitFactors, stores the new choices and factors, and tells the station. None of that logic is wrong. The problem is that everything is qualified through the app namespace, which is being broken up.

The configuration types (settings, units, calibration, the chamber ini helper) move to config, and Security moves to its own security area. In this file that means replacing the app:: qualifiers with config:: and pointing the Security include at security/Security.h. I am also re-sorting the includes, because automation/RemoteControl.h was out of alphabetical order. The other option was to leave aliases in app that forward to the new names. That would keep this file untouched, but it would keep the old namespace alive and hide which subsystem really owns each type, so I prefer a clean rename. The callback signatures here have to match ConfigSheetLink's std::function members exactly, since that header also switches to config types and security::Security. The station's ChangeUnits and ChangeCalibration get the same rename, and the station now derives from automation::ChamberControl. The header that declares ApplyUnitChange probably needs the same edit, and any other user of app::Security or app::ChamberIni still needs a look.

Nothing is meant to change at runtime, so the build is the main check. Beyond that, a test should confirm two things. First, applying a unit change through the link still converts the open test from the old factors to the new ones. Second, a calibration change still reaches the station with the iepeChanged flag intact.